Several of the social-network test files no longer match the project's formatting rules. Some lines run past the configured column limit, and one include block is out of order. As a result, anyone who runs the formatter over these tests gets a pile of unrelated edits mixed into their own work, and a format check on the tree is not clean. I want these tests brought into line with the formatter's output so they stay quiet under formatting. Nothing about what the tests check or how they behave should change.

The end-to-end dialog test file packs a lot onto single lines. `Session::snDidNotLogin` and `DialogEvents::dialogCompleteWithUrl` are one-line overrides with a `push_back` inside braces. The `DialogEvents` constructor lists three `SNDialogCallback` values in an initializer that spills over the limit. Several assertions are also too long: the `EXPECT_EQ` on the `rfind` of the success URL, the one comparing `error_msg` against "This account cannot log in right now.", and the two `evaluate(...)` checks in the disabled logout test. One `waitFor` lambda also returns a comparison that is too long. The code is correct; it just was not written to the formatter's width, so every formatter run rewrites it.

The fix is to let the formatter decide the layout rather than hand-wrap to taste. Hand-wrapping would only drift from the tool's output again. Raising the column limit would touch the whole project's style to accommodate a few test files. So long function bodies become multi-line blocks. Over-long initializer lists break across several lines where they no longer fit together. Long binary comparisons break after the `==` with the right operand aligned beneath. Streamed failure messages after an assertion move to a continuation line starting with `<<`.

I need to watch that no string literal is split. The JavaScript snippets passed to `evaluate`, such as the `querySelector('button[name=cancel]').click()` call, must stay byte-identical. Splitting them would change nothing at runtime but would make the scripts harder to grep. Where a call's argument list does not fit, the literal moves whole onto its own line. The same goes for the expected strings like "continue" and "fields", which only move to the next line. Test names stay untouched, including the `DISABLED_` prefix, so the disabled test stays disabled and keeps its name in reports.

The other test files need the same treatment:
- The dialog unit tests, with the `RecordingDialogDelegate` callback list, the `engine` helper, the table of size cases, and the cairo pixel arithmetic.
- The like-button end-to-end test. Besides the reflow, the `gtk_backend.h` include sits before `temp_dir.h` and has to move after it to keep the includes sorted.
- The like-view unit test, whose long expected HTML string is split across two literals; that split is left as is, and only the `EXPECT_EQ` call around it is rewrapped.

Reordering an include is the one edit that could in principle matter. These are independent platform headers, so the order should probably not affect compilation, but I will confirm the file still builds.

Since there is no behavior change, no new test is called for. What should hold afterwards is:
- The test targets compile.
- Every test that passed before still passes.
- The disabled one is still skipped.
- Running the formatter over these files produces no further edits.

That last point is the real check that the task is done.